When the outline of the previously shown object is hidden, the arrow keys should not be able to move that object. Today only the drag case is covered. Nudging it with Right or Shift+Down must leave its header unchanged, push nothing onto the undo stack, and leave the window unmodified. A hidden object must never be edited without the user seeing it.

The test already drags inside the old table outline after the view has fallen back to the background. It then checks that header(1) is unchanged and that the dashboard still verifies against m_dashboard.background. The arrow keys are a second way to move the selected object. Since the outline is no longer visible, a stale selection could still let a keypress on form().dashboard() nudge the object. The old comment speaks only of clicks, so I am widening it to cover both drag and keys.

I send a plain Right and a Shift+Down, because Shift probably selects a larger step or a different path through the code. The header comparison alone would miss an edit that changes the header and then changes it back, or a command with no effect that still gets recorded. So I also require undoStack().count() to be 0 and isWindowModified() to be false. If the key handler does not yet ignore moves for objects that are not shown, it will need a guard. That still needs a look.